Some lines in the date-parsing code run past the column limit the project's formatter enforces. The same holds elsewhere in the project, which makes a formatter check fail and gives noisy diffs. These lines should be wrapped to the configured style, and behaviour must not change.

In numberFields, the check that rejects a failed from_chars, leftover characters, or a leading '-' or '+' sits on one very long condition. In parseDateText, the year_month_day built from the three parsed fields does too. Both go past the width the formatter expects. The fix is purely cosmetic. I wrap the condition after the third clause and the constructor after the month argument, with alignment that follows what the formatter produces. I keep the expressions themselves unchanged, and I don't refactor the conditions into helper variables, because that would turn a formatting pass into a logic change.

The same reflow probably applies across the project: TempDir, RegKey::readText, Hive, the stem and global constant tables, and include ordering. So it is best done in one formatting sweep. No new test is needed. The existing date-parsing tests should still pass unchanged, and the formatter check should report no differences.